Creating a font with an enormous height, such as 100000 or INT32_MIN/INT32_MAX, is currently accepted and produces a face whose glyphs are unreasonably large. Advances that big cannot fit GLYPHMETRICS' 16-bit fields. Font creation should fail for any requested height whose magnitude is beyond 1024 pixels. A height of exactly 1024 must still work, with correct metrics and rendered glyphs.

Today FontFace::Open takes style.requested_height as it is. A positive value becomes the cell height directly. A negative value is scaled by cell_units / em_units and rounded. Zero falls back to kDefaultCellHeight. Nothing caps the size, so CreateFontA with INT32_MAX or INT32_MIN leads to an em size in the huge range. A single glyph bitmap would then take megabytes, and the advance widths overflow the 16-bit fields of GLYPHMETRICS. The simplest fix is to refuse at the very start of Open, before the FreeType face is loaded. I check std::abs(requested_height) against a 1024 limit and return nullptr, which probably surfaces as a null HFONT. Clamping would quietly give the caller a different font than they asked for, so I refuse instead.

I compare the magnitude as a double, so INT32_MIN does not overflow when negated. The negative-height path then reuses that local copy. The limit is inclusive, so 1024 passes and 1025 does not. The test should pin down that both ±1025 and the extreme values give a null font. It should also check that a 1024 request opens, reports tmHeight of 1024, and still returns a gray bitmap for a glyph rather than GDI_ERROR.